This network test file still follows the old narrow line-wrapping and include-grouping style, while neighbouring sources are being laid out for a wider line limit. The file should be reformatted to match: short statements fit on one line and headers are grouped consistently. Test behaviour must stay exactly the same, so future diffs stay free of layout noise.

Right now the file wraps some statements across lines even though they would fit within the wider limit the project is moving to. One is the EXPECT_EQ in the unreachable-targets loop that compares HttpExchange's result with "%Error: Cannot connect to server". Another is the platform::Socket initialisation from ConnectToSearchServer in the failure test. There is also a blank line between dirent.h and gtest/gtest.h, which splits them into separate include blocks. The other test files are getting the same treatment: joined string concatenations, reflowed case tables and longer EXPECT_EQ lines. So this is best done as a formatter-driven pass rather than as hand edits.

Nothing here is semantic. The joined expressions keep the same arguments and the same streamed context after the assertion. Merging the include blocks is harmless because dirent.h already sorts before gtest, so a formatter will not reorder them. I will keep the change limited to whitespace and line breaks, and I will not touch test names, cases or the OpenHandles check. No new test is needed. The existing tests should still compile and behave identically, which is the check that matters.